The bench tool's `bench-bind guard OUTDIR` mode is meant to show what a bind pays for its bookkeeping around the temporary file and the PDF. Today it only times the lock, the hidden file beside the PDF and the rename over it. Binds now also get files of their own in the temporary folder: a folder per run, a check that the temporary file is still as the run wrote it, and renames back to the usual names afterwards. That cost is invisible in the benchmark. The guard mode should include it. Builds that lack these run files must still compile and measure what they have.

Right now `Guard` only does real work when `engine/pending_pdf.h` is present, which defines `BENCH_HAS_GUARDS`. In each trial it repeats a bind's steps many times: it takes and drops the lock, creates a `PendingPdf` for the target, writes one byte into `target->path()`, and calls `Commit`. It keeps the best of 5 trials, as seconds per bind. The bind run no longer converts a shared temporary file directly. It gets an `engine::RunFiles` from `RunFiles::Create(failure)` and writes the PostScript into that. `Convert` and `RunDigiTejp` work from the same object, and the conversion now refuses a temporary file that changed while it ran. So the guard numbers leave out work every bind now does.

I'll pick up `engine/run_files.h` with `__has_include`, the same way `pending_pdf.h` is picked up, and define `BENCH_HAS_RUN_FILES`. That keeps the bench building against trees that have the pending PDF but not the run files. Inside the loop, and only under that define, I create the run files and write a byte into `files->ps()`. Then I call `NoteWritten()`. Before `Commit` I check `StillAsWritten()`, because that is where a bind checks it. After the commit I call `Keep` for `kPostScript` and `kLog`, which are the renames to the usual names in the temporary folder. Any failure returns 1, matching the existing lock and target checks. Timing just the folder creation would understate the cost, because the renames and the check are the part that touches the file system repeatedly.

Each iteration makes a fresh `RunFiles`, so how it cleans up its folder when destroyed matters. Leftover folders would pile up across iterations and skew later trials. I still need to check that cleanup. The header comment, and the comment above `Guard`, have to describe the run's folders and the plural renames. The mode still prints nothing when the build has neither feature.

A check should cover three cases. The guard mode exits 0 and prints a per-bind time on a build that has run files. It still compiles and measures the old steps on a build without them. After a run, the temporary folder holds no extra run folders beyond what `Keep` leaves under the usual names.